The texture writer's engine choice still offers a "reference" engine (FunctionMinimiser, one colour at a time). Compressed texture writing never uses it, yet the job code has to special-case it. Writing options should offer only the engines that actually produce records, fast and best, so the choice is clearer and harder to misuse.

Today MinimiserEngine has three values. TextureJob::run also skips the thread and memory check when the engine is reference. compressPicture also takes a Console alongside the engine, probably for the reference path's output. The header also defines kCompressMemoryLimit, the default working-memory bound. I am replacing the enum with RecordEngine, which has only fast and best, so the reference branch disappears. The memory-bound test then runs whenever compress or smallest is set. I am not keeping a reference value that is rejected at run time, because then every switch would still need to handle it.

kCompressMemoryLimit moves out of this header into minimiser/limits.hpp, which I include so existing users still see it. Every caller has to be renamed: the test helper, encodeTexture, the C API's writeOptions, and TextureJob's classic() and ordering(). compressPicture loses its Console parameter, so its declaration and compressThreads need a look too. A test should pin down that the fast and best modes still produce the same bytes and the same tooLarge refusals as before.